Write requests accept +inf and -inf as values, although the shell and the configuration refuse them. Each write path also checks its value its own way: some let infinities through and some skip the check entirely. Every write should take only a finite number, with a signless zero, the same way everywhere.

Today each family reads a write's value in its own way. One file has a local ReadValue that rejects only NaN. The device Write inlines the same check. LinearSet reads "ir" and passes whatever comes out on to ParamSet. CoeffSet ignores the read result entirely and relies on its later range check. So an infinity gets through wherever only NaN is tested, and a cut-short value is handled differently per family. I want one shared reader next to QalSubDispatch. It refuses a missing (TaggedSize zero) value, a failed read, or a non-finite one via std::isfinite, and it folds -0.0 to 0.0. I don't want to patch each copy, because the copies would drift apart again. The callers then read the index with "i" separately and use this reader for the value.

CoeffSet keeps its FLT_MAX check. It also now refuses a nonzero value that becomes 0.0f as a float, so the old zero ternary goes away. The test should cover double, integer and single forms. It should show that -0.0 comes back without its sign, that ±inf (including a single -inf) and NaN are refused, and that pos ends right behind the value. An empty request must also be refused.